The test helper `DroppingGuard` builds its own IPv4 loopback listening socket by hand, duplicating socket setup that the test suite already has elsewhere. It also tracks "is it listening" in a separate flag that can drift from the real socket state. If setup fails, the destructor still shuts down and closes the invalid descriptor. The helper should reuse the suite's shared loopback-listener code, derive its listening state from the socket itself, and do no teardown when setup failed.

Right now the `DroppingGuard` constructor opens an AF_INET stream socket, sets SO_REUSEADDR, fills a `sockaddr_in` for loopback on the given port, then binds and listens with a backlog of 8. Only after all of that succeeds does it set `m_listening` and start the accept thread. On failure `m_listener` may still hold a valid fd, which the destructor then shuts down and closes. Also, `socket()` may have returned -1, and the destructor still calls `shutdown` and `close` on whatever is there. That is why it guards `join` with `joinable()`. The hand-rolled setup is also the only reason this file pulls in the inet headers. I want to call `test::listen_on_loopback` instead. It takes the port by reference, so I pass a local copy, and it returns a negative value on failure, which I'm assuming it handles by closing its own socket. I'll confirm that in its definition, and also check whether it uses a backlog or SO_REUSEADDR different from before.

With a single failure signal I can drop `m_listening` and have `listening()` return `m_listener >= 0`. The destructor returns early when the listener is negative. Past that point the thread was always started, so `join()` no longer needs the `joinable()` guard. The `arpa/inet.h` and `netinet/in.h` includes can go; `sys/socket.h` stays for `accept4` and `shutdown`. Existing tests that check `listening()` and `taken()` should keep passing. A useful extra check: a guard on a port that is already bound reports not listening and destructs cleanly.